A task started with detach() cannot be stopped. It runs with no cancellation, so a fire-and-forget loop that polls isCancelled() never sees a request to end. Owners need a way to ask a detached task, and the groups it creates, to stop early. Examples are orderly teardown and abandoning work nobody needs anymore. The owner should not have to wait for the task or keep it alive.

Today detach() hands detail::runWithToken a default-made token, so isCancelled() inside a detached task is always false, and no caller holds anything that could change that. Task-group children already get cancellation through their token. Running a detached task with a real token would therefore also reach any groups it creates, which probably derive their cancellation from the current token; I should confirm that in runWithToken. So I make a std::stop_source per call, capture its token in the thread lambda, and return it wrapped in a small handle. A bare stop_source would expose more than cancel and query. A handle holding only the source, not the thread, does not keep the task alive or make anyone wait. The running count and waitForDetached stay as they are.

A default handle must hold nostopstate, so cancel() checks stop_possible() first. Cancelling twice, or after the task has ended, must be harmless. The header comments need updating: detached tasks become cancellable, and std::system_error is thrown when no thread can start. A test should check that the task sees no cancellation before cancel(), sees it afterwards, and passes it to a TaskGroup it builds. It should also check repeated and late cancels, and that a default-made handle stays uncancelled.